The command-line tool's status check and installer do not reliably handle symbolic links. A desktop copy of Kivo that is a link should count as unusable, the same as an empty one. Installing should refuse when the data directory is a link, with the same message used when a plain file sits there.

The status test table already covers an empty desktop copy and a missing one. The install refusal table already covers a link in place of the command directory and a file in place of the data directory. The data directory case uses the message "Kivo data directory must be a real directory, not a link", which already names links, yet no case puts a link there. I suspect the checks use calls that follow links, such as is_directory or a size read through the link. If so, a linked data directory pointing at a real directory would pass. A linked desktop copy pointing at a real file would look valid. Both code paths still need a look, and if they follow links they should use symlink_status or an explicit is_symlink test.

The tests should pin down both outcomes. For status, I move the bundled copy aside to desktop/real-kivo, link the bundled path to it and install "tool A". The expected flags are false, true, false, false, false, which match the empty desktop copy case. For install, I create a real elsewhere directory and link the data path to it. Install must stop before copying with the data directory message, even though the link target is a valid directory.